Exporting a large report to Excel gives the operator no sense of progress and cannot be stopped once started. The export should report how far it has come through the rows and let the operator cancel it. A cancelled export must leave no workbook behind and must be recognisable as a cancellation rather than a failure.

Today exportXlsx walks every row of the data set in one loop, writing cells until libxlsxwriter reports an error. Nothing outside can see how far it has got or stop it. The Report now carries a progress callback, m_progress, that printing also consults, so the export should use the same one. I call it every 256 rows rather than every row, because a call per row would cost too much on big exports while pages in print are few and heavy. It reports r out of n. When the answer is false, I set m_cancelled and break out of the loop.

The workbook still has to be closed so libxlsxwriter releases its resources. After that I check the cancel before the status checks and go through discard, which presumably removes the partial file, with a cancel message. m_cancelled is reset at the start of the loop so cancelled() describes only the last run, and a caller such as ExportReport can stay silent. A test should cancel at the first step, then check that export returns false, that cancelled() is true and that no file remains.